A saved preview layout (the monitor plan with its windows) does not always survive a save and reload. If a `<monitor>` element contains an XML declaration, a processing instruction or a comment, or if the plan name is long enough to be shortened and a multi-byte character falls at the cut, the file may read wrongly, be saved as invalid UTF-8, or fail to load again. A layout that reads correctly once should always be written as valid UTF-8. Reading it back should give the same plan name and the same windows. Otherwise users lose their preview plans.

ReadPreviewFile reads a `<preview>` document. It takes the monitor's attributes, including ProjName for the plan name, and the `<Wnd>` children into a PREVIEW_LAYOUT. WritePreviewFile writes the layout back. The badFiles test already pins which documents are rejected. No test yet covers a round trip: read, write, then read the written file again. The cases that break it are the unusual ones. One is markup inside `<monitor>` that is not an element. The other is a plan name that has to be shortened.

For the name, I think the limit is probably applied to the UTF-8 bytes. A plain byte cut can split a multi-byte sequence and leave a broken lead byte at the end. That string then goes into the saved file, and the file is no longer valid UTF-8. The fix is to cut at the last complete character that fits, dropping a partial sequence rather than keeping half of it. I do not want to reject long names, and I do not want to fall back to counting characters. The stored form has a byte limit, so the cut must stay byte-based and simply respect character boundaries. For nested declarations, processing instructions and comments, the reader should step over any node that is not an element when it walks the monitor's children. The writer must not copy such nodes back in a way that breaks the next read. The map-info file has the same kind of round-trip case, and its test checks that only one `<?` survives a save. This file needs the same care.

The edge cases I want covered are a 2-byte, a 3-byte and a 4-byte character straddling the cut, all after 254 ASCII characters. In the 2-byte case the first é fits and the second is dropped. In the 3-byte case the euro sign fits and the trailing "!" goes. In the 4-byte case the emoji cannot fit, so only the 254 letters remain. These expectations tie the cut to whole characters without the test naming the exact byte limit.

The test is data-driven. It builds a document with the given markup inside `<monitor>` and the given name, reads it, and compares projName. It writes the layout back and checks that the raw bytes decode and re-encode unchanged, which is a simple proof of valid UTF-8. Then it reads the file again and checks the name, that exactly one window remains, and that the window's deviceId is still 2.